A long report gives no sign of how far it has got, and nothing can stop it. Composing, previewing, printing or writing a PDF or images runs to the end while the windows stop answering. Also, when prepare() has just composed every row (for example to count pages for a print dialog), the output that follows composes them all again.

I want to set a `progress` callback on the report that is told the stage and how far the run has gone, and that can stop the run. A stopped run must write no file, run no afterPrint, and report that it was cancelled, not that it failed.

Today `Report::run(output, copies)` loops over the copies and rows. For each row it calls beforeBand, starts a new page when the band would not fit or a break is pending, and draws the band. It tells no one anything along the way. The only early exits are errors from beforeBand or the output, and they go through a `stop` lambda that calls `output.finish(false)`, stores the error and resets `m_row`. `composeAll()` calls `prepare()` whenever a beforeBand is set. So an export, a print or images after an explicit `prepare()` pays for a second full composing pass. The preview's print action always calls `dialog.accept()` after `widget->print()`.

I'll add one hook, `progress`, that takes a small `Progress` value: a stage (Composing, Previewing, Printing, Writing), `done`, `total` and `ended`. `run` gains a stage argument so the callers can say what the pass is for. `prepare()` passes Composing, `printPages` passes Printing, the preview's paintRequested passes Previewing, and writePdf and renderImages pass Writing. The unit of `done` depends on the stage. While composing it counts rows, with `total` taken from the dataset's record count or `m_rowCount`. Otherwise it counts pages begun, bumped right after each successful `beginPage`, with `total` set to `m_pagesPerCopy * max(1, copies)`. `m_pagesPerCopy` is only set when a run completes, so `total` is 0 until a run has finished, which is what the header will say. The hook is told at the start (done 0), after every row, and once with `ended` at the end, whether the run completed, failed or stopped. A small `tell` helper returns true when no hook is set, and it ignores the answer on the ended call.

For cancellation I'll reuse the `stop` path rather than add a second exit. Giving it a `cancelled` flag means a "no" still goes through `output.finish(false)`, so the PDF writer or printer output is abandoned the same way an error abandons it. The error stays empty and `result.cancelled` is set. The check comes after each row, so one row's work is the step between calls. A stop at the very first call returns before any page is begun. A "no" on the last row still cancels; nothing special-cases it. The output-error path at `finish(true)` also needs its ended call.

For reusing prepare's work I'll keep an `m_prepared` flag. `prepare()` sets it from `result.completed`. `composeAll()` consumes it: it clears the flag and returns a completed result with `m_pagesPerCopy` as its page count instead of composing again. After its own `prepare()` it clears the flag too, so the reuse is one-shot. Any non-composing run also clears the flag at its start, so a later output composes afresh. This relies on the data not changing between `prepare()` and the output, which the header comment will state.

In `preview`, `shown`, `printed` and `toPaper` have to be declared before the print action's lambda so it can capture `printed`. The lambda then accepts the dialog only when the print was not cancelled: a stopped print leaves the preview open. A stopped drawing of the preview already ends with `shown.completed` false and rejects the dialog.

The tests should pin down the sequence of stages and their last steps for prepare, export, prepare followed by export (no second composing), print to a file and images. They should also cover stops at the start, mid-composing, on a page, on the last page and on the last row, checking each time that the former file remains and afterPrint did not run. In the preview test, the timer that closes the preview should be tied to its watcher so it cannot close a later test's preview.